The diagnosis and evaluation steps read the plan from the editor's on-screen state, so they can only work on whichever plan is displayed. Callers need to name the plan themselves, for example to run or test a plan that is not on screen. The parameter naming should reflect this consistently.

Today CalcAi, JudgeScores, CheckNchi, RecalcQrShares, SetKaishuCautions, MarkKaishu and NumberHokyou take an EditorState and read e.curPlan. That ties the diagnosis to whichever plan is on screen. CalcDiagnosis(Document&) takes no plan at all, so it probably reads the same editor state. I am making each of these take an int plan instead. CalcDiagnosis becomes CalcDiagnosis(doc, plan), and the EditorState forward declaration goes from that header. TransferNchiShares already receives p, so it only drops its unused e argument. The existing range guards stay: p < 0 || p >= PLAN_COUNT, OnPlan, and the KAISHU1/KAISHU2 check.

The wall-strength functions in this header already take the plan as an int, but the parameter is named curPlan. That name suggests "the plan on screen", which is exactly the coupling I am removing. So I rename it to plan in the declarations and in the definitions. Their behaviour stays the same: the 10.0 and 14.0 caps and the fixed 2.0 for walls whose elements are all unknown. Every call site of the changed signatures still needs a look so that it passes the intended plan. A test should run the diagnosis for a plan other than the editor's current plan and check that the results land in that plan's slots.